The XML reader can only read a document that sits whole in memory. Big JUnit-style reports should be readable a piece at a time, so that suites come out as soon as each one is complete. The reader has to be able to stop at the edge of one window of input and carry on in the next. It must also tell an event or an error that only happened because the window ended apart from a real fault. Errors found late in the document must still give the correct line and column in the whole document, not within the current window.

Today XmlReader holds one string_view `input_`, a byte position `pos_`, and a stack `open_` of views into the input for the open element names. When input runs out, it calls `fail` with UnclosedTag, UnclosedComment, LoneLessThan, BareAmpersand and so on. These look the same as any other error, so a caller cannot tell "feed me more" from "this is broken". Text that runs to the end comes back as a finished Text event, although more input could extend it. `describe` counts lines and columns from byte zero of `input_`, so after any switch of input the place it reports would be relative to the window.

I'll add a `reached_end_` flag. It is set on Eof, on text that stops at the end of the input, and by a `fail_at_end` wrapper that every end-of-input failure goes through. I'll expose it as `reached_end()` together with `offset()`. The streaming driver can then decide to refill and roll back. I prefer this to a new ReaderProblem value, because the error kind still means something if the input really does end there.

The open-name views are the awkward part, because they point into a window that will be freed. `keep_open_names(depth)` trims the stack, copies each name into a deque, and repoints the views at those copies. I use a deque because its elements stay put when the container is moved into `kept_names_`. `resume(window)` swaps the input and clears `pos_`, `failed_` and `reached_end_`.

For positions, the inline counter in the error description becomes a public `place_after(TextPlace, text)` that counts in bulk. `count_place_before` folds each dropped prefix into `start_` while its bytes still exist. `describe` then counts only from `start_` over the current window up to the error offset.

The edge cases need care. A CR LF split across windows must count as one break, which `after_cr` handles. The byte order mark is skipped only at document offset 0. A lone CR still ends a line. Tests should check that splitting a document anywhere gives the same line and column as reading it whole, that a CR at the very end of one window is followed correctly, and that `reached_end()` is true only for the end-of-input cases.